When a test passes its own environment variable to the child process, the child can still end up with two entries of that name. This happens for `ASAN_OPTIONS`, which the launcher builds itself when a memory limit is set. Lookups take the first entry, so the test's value is silently ignored. Each variable the test names should appear exactly once, with the test's value.

Today `childEnvironment` runs in three steps. First it skips any inherited entry whose name is also in `limits.environment`, keeping `ASAN_OPTIONS` aside. Next, when a memory limit applies, it appends `hard_rss_limit_mb` and `allocator_may_return_null=0` and pushes a combined `ASAN_OPTIONS` whenever that text is non-empty. Last, it appends the extras. The filter only looks at `environ`, so it never sees the `ASAN_OPTIONS` the function generates itself. If a test supplies `ASAN_OPTIONS` under a memory limit, the generated entry comes first and getenv returns it instead of the test's value. Two extras with the same name also both survive, and the first one wins.

I'll move the replacement to the end instead of filtering while reading `environ`. Each extra erases every entry already collected under its name, whether inherited, generated or an earlier extra, and is then pushed. That covers all three sources in one rule, and a later extra beats an earlier one. Adding a special case just for `ASAN_OPTIONS` would miss any other variable the launcher might generate.

A test should set a memory limit and pass `ASAN_OPTIONS=x`, then expect exactly one `ASAN_OPTIONS` equal to `x`. A second test should override an inherited variable and check that it appears only once, with the new value.